With the English language file chosen, the windows are still only partly English. The input window, input settings, function keys, tool window, member monitor, contact window, log viewer, web settings, display settings, the font dialog and the display window's menus still show Japanese text in places. This is worst for texts the extraction tool cannot find and that are kept by hand. English users need every window translated. Mnemonics, tab shortcuts, and the pieces of text some windows cut out for labels and tooltips must keep working. Tests should guard all of this so the translations do not slip back.

The language test covers the string table today. `everyTableEntryHasEnglish` checks that each table entry has an English form with the same number of line breaks and percent signs. Nothing checks the texts that the windows pass to `QCoreApplication::translate` under their own class contexts. I am filling in the English translations for those windows, so I want tests that fail if any of them drops out of the English file. Some of these texts never reach lupdate because they pass through a helper or a menu resource. Those are kept by hand, so they are the easiest to lose.

I will not try to list every string. A data-driven test with one representative text per window context is enough to show that each context is present and translated in the shipped file. `CDlgInput`, `CDlgCfgInput`, `CDlgFKey`, `CToolWindow`, `CDlgMember`, `CDlgChat`, `CDlgLog`, `CDlgCfgHttp` and `CFontColorDialog` each get one row. The hand-kept ones get rows labelled as such: `CDlgCfgLog`, `CDlgCfgDisplay` and the display-window menu context `Menu101`. Each row loads the English file the same way the existing tests do. I write it into a temporary folder with `writeLanguageFiles`, build `CLanguageResources` and call `loadFirst(0x0409)`. Then I translate the text under its context.

The checks need care. The result must differ from the source, because an untranslated text comes back unchanged. No character may be at U+3000 or above, which catches leftover Japanese, including full-width punctuation such as the brackets in the display-settings text. The number of `&` must match, so the mnemonic survives. Everything after the first tab must be identical, so a menu shortcut such as "Shift+Ctrl+G" is kept exactly. For texts with no tab, `section` returns an empty string on both sides, so the comparison is harmless.

Some windows take the translated text apart, which is a separate risk. The function-key window shows only what stands before the first '-' beside each box. The contact window's tool buttons use what stands before "(&" as tooltips. If the English "F8-..." loses its hyphen, or "Start Countdown(&S)" gets a space or different brackets, the label or tooltip breaks without any error. A second data-driven test therefore repeats the same cut: `indexOf('-')` for `CDlgFKey` and `indexOf("(&")` otherwise. It requires the cut to be past position 0 and compares the trimmed left part with the expected text. That is "F8", "F9" and "F10", and for the contact window "Start Countdown", "Stop Countdown" and "Reset Remaining Time". Trimming allows a space before the bracket. The cut logic should probably stay in step with the windows' own code, and that still needs a look when I write the rows.

The same English pass must also cover the translation source for every context named here. The hand-kept entries must be added to the translation file so the build's .qm contains them. The new slots are declared alongside the existing ones.

One representative text per context does not prove that every label in a window is English. For the display settings dialog, whose texts go through a helper, the dialog test builds the real `CDlgCfgDisplay`. It then scans every label, button and group title for Japanese, which covers that window fully. The other windows rely on the representative rows here and on keeping the translation file complete.